The read-ahead room that holds first pieces of queued files is a large block taken with calloc. It is meant to be zeroed pages straight from the system, touched only by what is read into them, but calloc gives no such promise and may hand back reused heap memory it clears by hand. The same kind of large block serves the volume writer's gather buffers. Both should come from one place that does promise this.

Today ContentReadAhead keeps m_room as a unique_ptr to bytes with a free deleter. It allocates kRoomBytes with calloc the first time a file is queued, and only once, guarded by m_roomTried. If that fails, files are only opened ahead and read at their turn. The old comment says the pages come zeroed from the system, but that is a hope about calloc, not a guarantee. holdsNoContent also assumes an all-zero block once everything is wiped, and wipeRoom zeroes the ranges between m_roomWiped and m_roomFreed with SecureZero. I want the block to come from the platform LargeBlock, which the header describes as zeroed and had from the system. That lets me drop the FreeBytes deleter, the Bytes alias and the cstdlib and memory includes. I am not writing a second hand-rolled allocator inside this class, because VolumeSet needs the same thing for its gatherMemory.

Within this file, get() becomes data(). The failure path still relies on the empty block testing false, both in the caller that checks for the room and in holdsNoContent's !m_room. So LargeBlock has to be default-constructible, move-assignable, and false when the allocation fails. In VolumeSet, GatherBuffer now holds a raw pointer into one half of gatherMemory, and settle passes it directly. The memory layout there still needs a careful look. A test should check that holdsNoContent is true before any queue, after queue and clear, and when the room cannot be had.